When a queued document's blob is copied into the store folder, the copy can replace a file it should not. The free name is picked first and the file is written afterwards, so another writer can take that name in the meantime and lose its copy. A half-written copy can also show up under its final name. The file on disk also keeps the extension's original case, so on a case-sensitive file system the reference and extension in the record may not find it. Copies must never replace anything, must appear only once complete, and must be findable from the record.

Today AddQueueBlob cleans the store name and extension with ConvertToFileName. It asks TkxFiles::GetFreeFileName for a name that is not yet taken and then writes there. Blob bytes go through the local WriteBytesToFile helper, which opens a FileStream with mode 0xFF00 and writes in a loop. A source file goes through CopyFile32, and faArchive is then set on the target. Both paths write straight to the final name. The check and the write are two separate steps: if another process creates that name in between, the FileStream create or the copy overwrites it. That is the repeated-document-id case the comment already worries about, only now as a race. While the write runs, a reader can also see a partial file under the final name.

The fix is to stage the bytes beside the target and publish them under a free name without replacing anything. If publishing hits EEXIST, the next free name is taken and the publish is tried again. The platform layer is gaining CopyFileToFreeName and WriteFileToFreeName, which do exactly this and return the name actually used in an out parameter. I could have kept GetFreeFileName and opened with an exclusive-create flag, but that still leaves a partial file visible. The staged publish covers both problems, and it also keeps the source's mode and times on a copy. Because the published name can differ from the one computed first, everything after the write has to use it: the faArchive call, the error text, link and the RefIdOf input. The free-name lookup before CreatePath moves to kx::platform::FreeFileName, which counts every entry as taken: hidden files, folders and dangling links. Otherwise the suggested name could collide with something that publishing then refuses. WriteBytesToFile becomes unused and goes.

The second problem is case. The copy keeps the extension's case on disk, while the record probably stores it lowercased, so Reference + Extension misses the file on Linux. I will lowercase the cleaned extension and assign it back to extension, so the file name, RefIdOf and what the record stores all use one spelling. I still need to check that the record's extension field is really filled from this variable further down.

Edge cases: a source that is a FIFO or a device must fail at once rather than hang or copy forever. Two publishers racing for the same name must each end up with a distinct file. If the free-name search keeps returning a name that publish rejects, the loop must stop with EEXIST instead of spinning. While I'm here, GetUserNameEx(8) becomes GetUserNameEx(TkxTools::NameUserPrincipal), so the magic number reads as what it is.

Tests should pin these down. With "d-1.pdf" already present, a copy aimed there lands at "d-1-2.pdf" and the first file keeps its bytes. A hidden ".d-1-2.pdf" does not make the search skip "d-1-2.pdf", since ".d-1-2.pdf" is a different name. FIFOs, /dev/zero and missing sources fail and leave nothing behind in the folder. At this level, a test should show that a blob with an uppercase extension is stored under a lowercase one, and that link and refId name the file actually published.